Plotting gets slow on dense frequency grids. For every grid frequency, both the reference computation and per-measurement sampling search the whole measurement again for the nearest point or the interpolation bracket. The grid is ordered, so successive lookups land next to each other, and redrawing should not cost a fresh search each time. The plotted values must stay exactly as they are now.

`PointWalk` already keeps a cursor `at` for ascending measurements. `moveTo` steps it forward or back, but every step and every later `nearest` or `interpolated` call goes through `pointAt` again. When `interpolated` lands exactly on a measured frequency, it gives up and calls `interpolatedSParameters`, which searches from scratch. The callers don't use the walk at all. `computeReference` calls `interpolatedSParameters` per grid index, and `sampleMeasurements` calls `nearestPoint` or `interpolatedSParameters`. So I'll build one walk per thread in the reference loop and one per measurement in sampling. The walk will cache pointers to the point at `at` and the one after it (the last point itself when `at` is last), so the loop tests and `nearest` reuse them without new lookups, and each step looks up only the one point it brings in. On an exact point, any window's parabola yields the point itself, so I can return `sParametersOf(*below)` and skip the fallback. The absolute path only needs the chosen kinds, so it can read single S-parameters from the point instead of building all four.

Edge cases to check. At the last point, `above` equals `below`, and `nearest` must return before comparing them. The first `moveTo` takes points 0 and 1, so I need to confirm the ascending flag or the callers rule out single-point measurements. The cached pointers probably stay valid only while the measurement isn't resized, which holds within one sampling pass. A test should compare the walk's results with `nearestPoint` and `interpolatedSParameters` on grids with exact point frequencies, both ends, and backward moves.